The update code (offers, the web update manager, transports, prompts) sits inside the general App layer and namespace, mixed in with settings and project logic. It should stand as a separate Update module with its own namespace and include folder. The Qt transport test must still build and pass against it.

This test file for the Qt update transport pulls in "App/UpdateOffer.h" and "App/WebUpdateManager.h" and reaches those types through a using-directive for App. Once the update types live under an Update namespace and include folder, both includes break and the unqualified names no longer resolve. Other parts of the tree move the same way: QtUserInterface now returns Update::UpdateTransport and takes Update::UpdateOffer, RecordingUpdatePrompts derives from Update::UpdatePrompts, and the main program calls Update::removeDownloadedSetups.

I switch to "Update/UpdateOffer.h" and "Update/WebUpdateManager.h", keeping the includes in alphabetical order. I add a using-directive for Update next to the one for App rather than qualifying each name through the body. App stays, since the test probably still uses App names elsewhere; that needs a check. No test behaviour changes. It is enough that the file compiles and its existing assertions pass unchanged.